The corpus replay test runs every regression file through opening and then Shrink at 10%, 30% and 100%, but it throws away what Shrink returns. A file that opens and then fails to shrink, gives a picture of the wrong size, or gives an empty encoding is still counted as "shrunk" or "partial". The README outcomes therefore say nothing about shrinking. Any file that opens should also shrink correctly at each percentage, and the test should fail when it does not, naming the percentage and what went wrong.

Today Replay opens the bytes from a memory stream and maps the open outcome to a README name. For an opened image it then calls picture::Shrink for 10, 30 and 100 and casts each result to void. Only Incomplete() decides between "partial" and "shrunk". A shrink that returns an error, no image, wrong dimensions, or encodedSize 0 is invisible to the test. The only thing it can catch is a crash or an overrun of the time bound.

I want each percentage checked against an independent expectation. The expected size should come from the same rounding the stretch code uses, so I include imaging/HalftoneStretch.h and ask imaging::ShrunkSide for the width and height at that percent. Recomputing the rounding in the test would risk drifting from the real rule. The tricky case is a tiny source at 10%, where a side can round to 0. There the right answer is a refusal, so I require exactly Result{Reason::TooSmall} in that case and treat anything else as a fault. When both sides are positive, I require Ok, an image with exactly those dimensions, and a non-zero encodedSize.

I keep this as a separate helper, ShrinkFault, that returns an empty string for success or a description prefixed with "at N%: ". For a failed result it gives the reason as an integer plus the errno. Replay joins all faults with "; " and returns "shrink failed" followed by them. That way the README comparison fails with a readable message listing every bad percentage, not just the first. Asserting inside Replay would stop at the first fault and lose the file name context the caller presumably adds. The "partial" and "shrunk" outcomes stay as before when all three percentages pass.

Nothing in the README should need to change if the shrink code is right, since "shrink failed" is never an expected outcome. The header comment should state the new rule that a file that opens must also shrink.